The list view offers two ways to change which grid columns are visible. One is the header context menu, which can remove a column. The other is the column selector, opened from the main window. Neither path is exercised by the list view tests today. A regression in either could go unnoticed, for example a menu action that no longer hides its column, a selector that lists the wrong columns or shows stale check states, or a toggle that fails to close the selector. I want a test that covers this round trip end to end.

The list view tests already cover exporting the shown grid and restoring the layout at start-up. Nothing drives the header menu or the column selector, even though both change the grid's hidden columns, and that state is saved with the view. I am adding one test to the ListViewTest fixture that goes through both paths in sequence, so each path's effect can be seen by the other.

The test switches to the second database tab and looks up the "Category" column through records()->columnOf. It asserts that the column starts out visible. It then emits headerMenuRequested for that column, triggers the hmRemoveColumn action on mnuHeader, and closes the menu so no popup is left behind. The column should now be hidden. Next it triggers mkColumnSelector on the main window. The selector should be open and list 18 columns, and the item for Category should come up unchecked, which shows that the selector reflects the header change. Checking that item should show the column again, and checking "Company" should leave it visible. The lookup uses the column index straight as the list row, which probably holds because the selector lists columns in record order; I still need to confirm that.

A second trigger of mkColumnSelector should close the selector. If the close goes through deleteLater, the selector will still look open until deferred deletes are flushed, so I call sendPostedEvents with DeferredDelete before asserting that it is closed. The test also uses QMenu directly, so it needs that include.